The game thread's frame pacing reads the pacer after it has already let the gate go. A window-thread park can change the pacer's rate during that time, so the two threads race on it. The pacer should only be read while the game thread still holds the gate.

Right now SleepUntilDue opens the CGameThreadGate::Waiting scope before it does anything else. It then calls pacer_.UsesCounter(), pacer_.GetWaitHint() and pacer_.GetDueCounterReading() while the gate is already released. The window thread parks the game thread in order to touch game state, and a park may set the pacer's rate, so those reads can overlap that write. The pacer should be read first. Only the sleep itself should give up the gate, which means opening the Waiting scope after `due` has been read. Moving the scope down in the counter path does that.

In the hint path, the scope no longer covers the call to Wait(). I still need to check whether Wait itself lets the gate go. If it does not, a park has to wait out that sleep. A test should run SleepUntilDue against a park that changes the rate, and it should pin down two things: the pacer is never read while the gate is released, and a park can still go ahead during the counter wait.